Inside concurrent properties, $rose, $fell, $stable and $changed are evaluated on current signal values and on event marks such as posedge. SystemVerilog says they compare the sampled value with the value at the property's previous clock tick, so assertions can misfire. A disable iff condition must still read current values, so a reset that lands at a clock edge counts at that edge.

Today sampledValueCondition builds `$rose` for a bit from `posedge_occurred()` on the live signal, and the other functions from current reads. Inside a property that is the wrong reference. The value should be the one sampled when the time step began, compared with the stable entry's `prev_value` from the property's last tick. The kernel already keeps stable entries with `initialized`, `prev_value` and `sig_pos`/`sig_type`, and it offers `sampled_signal_val`. So I am declaring four factories in this header, each keyed by a stable entry index, plus a wrapper that evaluates a closure on current values even while properties are shown sampled ones. `$rose` and `$fell` look only at the least significant bit. For an entry never sampled, stable holds, while changed, rose and fell do not.

The builder uses these only while building a property, which is why it needs a scoped flag. The disable expression gets wrapped so that it reads current values. A test should pin down these points. Sampled reads hold within one time step. Shown values leave marks and time stamps alone. The wrapper sees current values. Rose, fell, stable and changed behave as above, including for an entry that is still fresh.